Two benchmark source files, the system-info reader and the steadiness sampler, each keep their own private helper for reading a /proc or /sys file whole. The copies differ slightly. Only one carries the note that these files report a bogus size and must be read to the end. They can drift further apart. I want one shared way to read such files, declared alongside the system-info API, so every sampler of machine state reads /proc and /sys the same way and a fix lands in one place.

Right now the system-info source has a readFile in an anonymous namespace. It opens the path read-only, returns nothing on failure, and otherwise returns readAll, with a comment that /proc and /sys report a size of 0 or 4096. The steadiness source has its own anonymous-namespace readFile with the same behaviour but no comment. It uses that copy for proc/stat and for scaling_cur_freq. The duplication exists only because each helper is file-local.

I plan to move the system-info helper out of its anonymous namespace and rename it readSystemFile. That name says what it is for, and it won't collide with any other readFile once it has external linkage in kamorin. I'll declare it in the SystemInfo header with a short comment, and add the QByteArray include there. The header will also need optional for the return type. I should check whether it already pulls that in, or whether it only comes in through other headers. The anonymous namespace then starts after the function, so cpuModelFrom and the other parsers stay private. All readSystemInfo call sites switch to the new name. In the steadiness file I delete the local copy and its QFile include, include the SystemInfo header, and call readSystemFile. I could have made a new small utility header instead, but SystemInfo is already where /proc reading lives, and it is the lighter move.

Behaviour shouldn't change: an unreadable path still gives nullopt, and an empty file still gives an empty array. Tests should pin that a missing file under a fake root yields no value. They should also pin that a file's contents come back whole, and that sampleMachine and readSystemInfo still parse fixture trees the same way. I also want to check that nothing else in the project defines a kamorin::readSystemFile.